Today `fetch` and `compare` only print human-readable lines, for example "Fader 3: differs" and "1 element differs". A script or another tool that wants the fetched packets or the compare verdict has to scrape that text. Both commands should accept `--json` and print one JSON object instead. For fetch it should hold the kind of dump, the packets and any faulty entries. For compare it should hold whether the two are equal, how many elements differ, and each differing element's number and state. Standard error and the exit codes (for example 6 for "different") must stay exactly as they are.

Right now `cmdFetch` and `cmdCompare` write their results as plain lines. The existing over-JACK readback test checks that `fetch` prints the same packets that `encode` produced, and that comparing a library with fader 3 changed exits 6 with "Fader 3: differs" and "1 element differs". I am giving both commands a `json` parameter that defaults to false, so existing callers are not affected. With json set, the result is printed as one object built through a shared JSON helper. I am not adding a separate machine-readable subcommand, because fetch and compare already collect exactly the data needed. For compare I need a stable name for each `ElementState`: "different", "only-in-library", "only-on-device", "faulty", "unassigned", and "same" as the fallback. These are separate from the `stateKey` strings, which are probably tied to the translated text.

The main edge cases are the exit codes and stderr. The JSON path must still return `kDifferent` when elements differ, and it must not swallow or redirect diagnostics. Fetch's `faulty` should be an empty array, not missing, when nothing is faulty. Element numbers in the JSON are zero-based: fader 3 comes out as number 2. The test should pin that down so the convention cannot drift.

I am extending the readback test rather than writing a new one. It runs `fetch --json` and checks that it exits 0, that `kind` is "configuration", that the `packets` array equals the encode output line for line, and that `faulty` is empty. It then runs `compare --json` on the changed document and checks exit 6, `equal` false, `differing` 1, and exactly one element with number 2 and state "different". A small `parsed` helper fails the test on any parse error and prints the raw output. The argument parsing in the CLI entry point still needs a look so that `--json` reaches both commands.